Saving a JPEG from a raster that is not already 24-bit costs more than it should. Today `TJPEGImage::Compress` first copies the whole picture and converts the copy to 24-bit before encoding, so an 8-bit or 1-bit picture, such as one loaded from a GIF, briefly needs a full-size 24-bit duplicate. Encoding should work from the raster's own rows, whatever format they are stored in. The output bytes must be exactly what the 24-bit conversion would have produced, for every stored layout. The source raster must keep its own format.

Right now `Compress` builds a `TBitmap` copy, assigns the raster to it, calls `SetPixelFormat(rf24Bit)` on the copy and passes that to `jpeg::Encode`. This keeps the object's raster unchanged, but it allocates a whole 24-bit picture that exists only to be read one row at a time. For an 8-bit source that is three times the source size, and all of it is extra. The encoder also grows a `std::vector` output with no reserve, so it can copy the output as it fills.

I want `jpeg::Encode` to take any `TBitmap` and widen each row to 24 bits at the moment the library asks for it. 24-bit rows can go to the library directly. I'll reserve the output buffer up front, sized as width × height × 3/2 plus 64 KiB. Pages of the reserve that are never written cost nothing, and growth never has to copy. The reserve goes inside `GuardAllocation` so a failure comes out as the usual error. `Encode` now returns a `TByteBuffer`, and `Compress` passes `*raster` directly. Another option was to keep the copy but convert it in bands. That still duplicates work, and the row-widening path that the pixel-format code already has is the better place for this. Widening a row must match what `SetPixelFormat(rf24Bit)` does, byte for byte. Otherwise the JPEG output would shift.

`TMemoryStream` now exposes its bytes as a span. Code here that needs an owned vector has to call `CopyBytes()` instead. That covers `CorpusBytes`, the round-trip comparisons, `FindMarker` and `LoadBytes` in this test file, and the benchmark's `Encode` helper. `Impl::Bytes`, `SaveToStream` and the header read can use the span directly. While I'm in this code I'm also splitting `LoadFromStream` into a `LoadBytes` core with a `LoadFromFile` on top, so a file is held in memory only once.

The edge cases are the stored layouts: 1-bit, 4-bit and 8-bit with full or short palettes, 15-bit, 16-bit 565, custom masks (444 and 10-bit channels), 24-bit, 32-bit, and run-length 8-bit, which loads as `rfDevice`. A short palette matters because indices beyond the given colours still have to map the way the full conversion maps them. Odd widths matter too: rows have padding, and the picture ends on partial 8×8 blocks.

The test should build each of these as a BMP with `BmpBuilder`, 21×11 with seeded random pixels. It should first assert that the loaded format is the one expected, so each case really exercises its path. Then it compares `EncodeRaster(source)` with `EncodeRaster` of a 24-bit converted copy, requiring identical bytes, and checks that the source's `PixelFormat` is unchanged afterwards. For run-length, the pixel data has to be valid RLE8: runs of up to four, an end-of-line after each row, and an end-of-bitmap marker. A benchmark for an 8-bit picture will show the gain against the existing 24-bit one.